Profile analysis can say where cycles go and how unbalanced the tiles are, but not what to speed up first. On a lockstep device a kernel's cycles only shorten the run where they keep other tiles waiting at a barrier, so the biggest total is often the wrong target. I want an analysis that ranks keys by what the run would save if each were free, and projects the run when named keys get a given percent faster. It must refuse runs whose tiles are not in lockstep and bad inputs, and be pinned by known-answer tests.

The existing analyses work from the samples in several forms: the report view opened from bytes, the in-memory report, and sample columns. The tests in this file already run them through an `agreed` helper, which probably runs each source and checks that they give the same result. The new analysis, `whatif`, takes the same three sources and the same `AnalysisKey`, so its tests should go through `agreed` as well. That way one expected value covers all three entry points. A small `whatif_of` wrapper keeps each call short.

The model is simple to state but easy to get subtly wrong, so I want a hand-computed case. Each tile's Synchronization samples are its barriers. Interval k holds that tile's other samples between barriers, whatever their kind, so an idle-kind sample counts as work too. The barrier cost is the smallest cycles of that Synchronization over the tiles, because the last tile to arrive waits least. The critical tile is the one with the most work, taking the lower tile on a tie. I build two tiles with three intervals, with a deliberate tie of 120 against 120 in the first. That checks the tie-break through `critical_cycles` for key a, which should be 100 from tile 0 plus 30 from tile 1. The barriers come to 5 and 5, the model to 230 and the run to 250. The run is longer because tile 0 waited more than the model assumes, and that gap is worth stating in the test. The balance saving, max minus mean, comes to 0, 10 and 10.

Ranking by saving-if-free rather than by total cycles is the whole point. Key a has 200 cycles and saves 90, c has 120 and saves 70, b has 80 but saves only 20, because removing b leaves tile 0 critical in the first interval. Percentages are taken against `run_cycles`, not the model, so I compute them against 250. For the projection I name two keys at once, a 50 % faster and c 100 % faster, and expect the saving of 115 against the model. The projected cycles are 250 minus 115. The rows must stay the run's ranking whatever is projected, and the summary must echo the faster list.

Next come the edge cases. A sample whose counter starts just below the 32-bit wrap must still count its full 512 cycles. A tile with no samples must take no part, neither in the interval count nor in the lockstep check. With tile 5 arriving early, the model happens to equal the run at 522, and the single row saves 521.

The refusals also need checking. Tiles arriving out of numeric order (7, 2, 9) must name the first tile with samples and the first that differs, so the message says tile 7 has 1 and tile 9 has 2. Tile 2, which matches tile 7, must not be named. A faster key that no sample has gets its exact message. Percent 0 and 101 fall outside (0, 100], and a Phase key is refused; for those I only check the error kind. A report with no samples at all gives zero intervals and no rows, not an error.

Besides the tests, the header needs the types, and there is the implementation. It works in one pass, holding one tile's samples at a time and folding them into per-interval maxima. The CLI or docs that expose this probably need a look too.